When the audio of a playing file is not being heard, the audio decoder still decodes every packet, and this is wasted work. Unheard sound should be skipped over at the pace of the playback clock, without decoding it. When it becomes audible again it should pick up at once, in step with the clock.

Right now the audio decoder's run loop sends every Data packet of the current generation to avcodec_send_packet and then calls receiveFrames, whether or not anyone is listening. I want an atomic audible_ flag, set from outside through setAudible, which also calls wake so that a nap is cut short. While the flag is false, packets go to a helper that skips decoding. It clears seeking_ and honours waitWhileHeld. It then naps until the clock reaches the packet's time minus kDropLead, and stops waiting early if it is superseded or becomes audible again. Packets without a pts are passed over at once.

I could simply drop the packets as they arrive. But then the demuxer would race ahead, and audio could not resume at the clock's position. Keeping the clock's pace avoids that.

The helper also records, in passedUnheard_, that packets were skipped. On the first audible packet after that, the decoder flushes the codec, re-initialises the resampler and sets muted_, because the decoder state is stale.

A test should check three things. Packets pass at clock pace while inaudible. Turning the sound back on mid-wait takes effect promptly. The first sound heard afterwards comes from a fresh decoder, with no stale samples.